A synchronous call through the message manager is slower than it needs to be. Today the caller always spins for its result, and the idle service always spins for work. That spinning is wasted when the other side is asleep. When both threads share one CPU, it only delays the very thread being waited for. We want call latency close to a bare socket round trip, and we want counters that show how often each side had to block.

Right now `_call` pushes the record and then calls `spin_until(done, _caller_spin_ns())` unconditionally before falling back to the condition variable. `recv_one` likewise spins on `m_pending` for `service_spin_ns` each time. Spinning is only a win if the partner is awake on another CPU. If the service is asleep it needs a wake-up regardless, so my spin just burns time. If it runs on my CPU, my spin steals the CPU it needs. So I record `current_cpu()` (via `sched_getcpu`) on both sides. The caller publishes its CPU before pushing. The service publishes its CPU while awake and -1 just before it waits on `m_queue_cond`, and it skips its own spin when it shares the caller's CPU. The caller replaces `spin_until` with an inline loop that re-checks `done` after every `cpu_relax`. Every 16th iteration it also re-checks the time budget and whether the service is still worth spinning on, so it stops early if the service goes to sleep or migrates. The reads are relaxed because a wrong guess only costs efficiency, never correctness.

In `_push` I move the `m_pending` increment after the unlock. Otherwise a spinning service sees it and then blocks on the mutex I still hold. The catch is that a consumer can decrement before the increment lands. That is why `m_pending` becomes a signed int, and the spin test becomes `> 0`. The consumer side still needs a look to confirm this. The service spin and the caller's minimum spin go up, since spinning is now targeted. I'm adding `stats()` with calls, caller sleeps and service sleeps. A benchmark should compare a remote `*IDN?` query with a bare socket round trip and check that caller sleeps stay rare.